The block Jacobian is wrong for the equatorial dipole-dipole (array code 8) and the offset pole-dipole (code 10). The section-plane weights times 1 − cos(k s), or cos(k s), leave the equatorial Jacobian up to 13.9 % of a block's largest value away from the derivative of the data on a half-space. The gap is 43.7 % for 100 ohm-m 1 m thick on 10 ohm-m and 36.2 % for 1000 on 1. For the offset pole-dipole it is 5.4 % and 13.6 %. Inversions of these arrays need a Jacobian that matches the data, including for the blocks at the electrodes.

The sensitivity tests here compare the block Jacobian from the work files with a finite-difference derivative of the log apparent resistivity. `worst_jacobian_error` always gets that derivative from `block_test::ln_apparent_derivative`, which perturbs a block by 2 %. `expect_the_derivative_of_the_data` passes only the model text, the cut rows and the blocks. No test yet covers arrays 8 or 10. These arrays read potentials through the strike transforms, and those transforms are not linear in the samples. The fix in the Jacobian code builds per-pair strike weights and a derivative with respect to the ground at the electrodes, and this file needs a test that holds it to the data.

The comparison itself is not always fair at 2 %. On the half-space, the ratio at the last resolved wavenumber lies next to the limit. A block at an electrode changed by 2 % moves the transform from the held ratio onto the continuation, and the continuation has a different slope. The comment I'm writing records what this does to datum 1: the 2 % secant reads 0.2696, while steps of 0.5 % and 0.1 % read 0.2865, which agrees with the Jacobian. So the half-space cases need a smaller step, or a correct Jacobian would fail.

I'll give `worst_jacobian_error` and `expect_the_derivative_of_the_data` an optional `step` argument that defaults to 0.0. When `step` is positive, the derivative comes from `block_test::block_derivative` with that step and a lambda returning `block_test::ln_apparent`. Otherwise it falls back to `ln_apparent_derivative` as now. The existing callers don't pass `step`, so their behaviour stays the same. I considered dropping the global step to 0.5 %, but the comment also notes that over 1000 on 1, 0.5 % reads a deep block 7.4e-4 of its largest value off, against 2.9e-4 at 2 %. A small step adds roundoff where the data don't need it. The layered cases therefore stay at 2 %, and the test picks 0.005 only when `top == base`.

For the model I need a small text generator, `offset_array_model`. It builds 21 electrodes 1 m apart at 4 nodes a spacing, 9 rows from 0.25 to 6 m, and an offset line of 1.0 after the array code. The layering has `top` over `base`, with the first 4 rows in region 0 and the rest in region 1. This gives a layer 1 m thick, and setting `top` equal to `base` gives the half-space. I still need to check that the layout matches what the reader expects for codes 8 and 10, namely the trailing offset value and the region flags.

The cases are code 8 on 100/100, 100/10 and 1000/1, and code 10 on 100/100 and 100/10. With 20 columns, the blocks are 0, 5, `cols - 1`, `cols + 5`, `3 * cols + 2` and `4 * cols + 9`. These include surface blocks at the electrodes, whose ground the continuation takes, and the ends of the line, plus deeper ones. The cut is 0, so the work files should have exactly `nz_nodes` rows. `SCOPED_TRACE` reports the array and the layering, so a failure points to its case.

The test should pin down that the Jacobian equals the derivative of the data within the tolerance `expect_the_derivative_of_the_data` already applies, for both array types and on both the half-space and the layers. It should check the electrode blocks in particular. It should also confirm that the data are unchanged when the sensitivity work files are written. I'll keep the printed row and data summary so the error sizes stay visible in the output.